The national ranking screen treats the score column of the overall list as free text. A row whose score is not a number, even raw markup, is accepted and shown as if it were a valid score. Scores should be real numbers so the overall list can be trusted and compared. Markup in other fields must still appear as literal text and never be rendered.

Today the markup test for frmWebrkg puts font markup in the score slot of the overall list row for "evil" ("evil," + font + "," + image). It then expects lblSuji[0] to echo that markup and lblLvl[0] to show the image tag. That only works because the score is carried through as an opaque string. Once I require the overall-list score to be numeric, that fixture no longer describes a loadable file. The row would probably be refused, or the whole file, and rowOfName would not find "evil".

I move the markup out of the score column, not weaken the check. The row becomes "evil,1100000," + font, so the font markup now sits in the level field. The test then expects lblLvl[0] to show the font string verbatim, and lblLvl[1] still shows the image from the second section. The loop over lblSuji, lblLvl and lblJunni for every k stays as it is, so the test still pins that no label renders rich text. 1100000 is below alpha's 1200000, which probably keeps the ranking order stable. I still need to check how the loader treats non-numeric scores in the later sections, and add a separate test for a rejected non-numeric score.